When the app asks the Qt save dialog to preselect a file type, the dialog ignores it. For example, asking for the second filter in "GOD file|Text file" still shows the first one. The requested filter, counted from 1, should be selected when the dialog opens, so users don't have to switch types by hand.

The save request carries a filter string in the pipe-separated "label|pattern|label|pattern" form, plus an index that counts from 1. The Qt save dialog probably turns the labels into name filters, but it never uses the index to choose one, so the dialog opens on whatever Qt selects by default. The fix needs to pick the name filter at index minus one and pass it to selectNameFilter before the dialog is shown. I have to handle an index of 0 or one past the number of filters by doing nothing instead of reading out of range. An empty filter string also needs to keep working.

Counting from 1 matches the convention of the request, so I convert at this one point and leave callers alone. The test opens the dialog with two filters and index 2, checks from inside the dialog that selectedNameFilter is the text entry "Text file (*.txt)", and then rejects the dialog. That pins both the 1-based offset and the label format Qt displays.